The image window tests drive the frame with bare numbers such as 4028, 4099, 4027 and 4064. A trailing comment like "F6: sized to fit" is the only hint of what each number means. A reader has to look the numbers up to follow a test. A typo yields another valid command without any warning. If a command is ever renumbered, the tests quietly exercise the wrong thing. The tests should name the commands they send so they read as intended and keep working when the numbering changes. The behaviour under test stays exactly as it is.

Today these tests call frame.sendCommand with integer literals. That goes through sendCommand(int), which routes a command the way the menu would: first to the active image window, then to the frame. The numbers are 4028 for sized to fit, 4099 for the histogram, 4027 for full screen and 4064 for paint mode. Nothing ties a literal to the command it is meant to be except a comment. The same magic numbers appear across the project's other tests and in the startup code, which sends 4180 to open the command line image.

The project now has a CommandId enumeration. CMainFrame also gains a sendCommand overload taking CommandId, which casts to int and forwards to the existing overload. That means the routing logic stays in one place. I only need to swap each literal for its named value: SizedToFitScreen, Histogram, FullScreen and Paint. I considered casting at every call site with int(CommandId::...). It works, but it is noisier, and it keeps the int door wide open for the next person to type a raw number. The overload lets a call read as frame.sendCommand(CommandId::Histogram).

I need to be careful that each name maps to the same value the literal had. The comments already say what each number does, so I check the names against those comments and against the enumeration itself. The paint and view tests use the same names for the same numbers: SizedToFitScreen for 4028, Histogram for 4099, FullScreen for 4027. That agreement is a useful cross-check. For Paint as 4064 I still need to confirm it in the enumeration. The toggling tests send the same command twice in a row, so both calls must change together. Otherwise the pairing looks inconsistent even if the value is right. I keep the trailing comments that name the keys (F5, F6, F8), because they record the shortcut, which the enum name does not.

Nothing else in this file should change. The assertions, the screenshots saved to disk and the flag reset at the end of the mouse-and-key test all stay as they are. I should check whether CommandId is reachable here through the frame's header or needs an include. It probably comes in with the header that declares the new overload.

No new test is needed. The existing ones already pin the behaviour: fitToWindow turns on after the fit command, and the histogram shows without taking the focus and hides on the second toggle. Full screen hides the menu bar and status bar, then restores the original window flags. Paint mode sets the bitmap cursor and reverts to the arrow cursor. If any of them fails after the swap, a name maps to the wrong number, and that is the point of running them.